When a scan job writes a multi-page PDF, the document is built in a hidden temporary file ("*.part") in the scan folder and gets its real name only at the end. A cleaner that deletes such temporaries can remove that file while a page is being saved, and then the scanned pages can be lost. The document should survive this: every page scanned should still end up in the finished PDF under its proper name, with no temporary left behind. This should also hold when a file-size limit then stops the document at the page being saved, so the document ends with the page before it.

Today the multi-page PDF path probably opens a hidden temporary next to the final name, appends each page to it, and renames it into place when the job ends. This depends on the temporary still having its name at that point. If something unlinks it in between, the open descriptor still reaches the data, but the final rename has nothing to move. The pages then fail or vanish without a trace. Scan folders are shared places, so a cleaner sweeping "*.part" files is a realistic cause, and the person loses the whole scan.

The fix I want keeps writing through the descriptor the job already holds, since the data is intact. When the document is finished, the code should give that open file the final name even if its temporary name is gone. It could probably do this by linking the descriptor into the folder, or, failing that, by writing the contents out to a fresh name. Reopening the temporary by path for each page would not work: once it is unlinked, a new path would start an empty document and silently drop the earlier pages. Once the name is gone there should be nothing left to clean up, and the folder should end with just the PDF.

The hard case is a size limit that hits the nameless file. With SIGXFSZ ignored, the write fails with a size error. The existing path for "file too large" then cuts the document back to the pages before and reports it. That truncate-and-finish path has to work on the descriptor alone and still name the result. I need to check that it does not reach for the temporary's path anywhere.

For the test, I drive deletion from the host's status callback. When the "Saving file..." line appears, it unlinks any dot-file in the folder and counts what it removed. I expect exactly one removal, during page 2's save. By then the temporary exists, and afterward the document has no name, so later saves find nothing. In a second run, I lower RLIMIT_FSIZE to the temporary's current size plus 4096 at that same moment, so saving page 2 exceeds it. I restore the limit and the signal handler afterward so other tests are not affected.

Both runs should check that the job ends Done, count the pages, and confirm the folder holds only 20260103-090005.pdf. They should also confirm that qpdf --check passes and that --show-npages gives 4 or 1. For the full run, no message box should appear and the job end should read "4 pages". For the limited run, there should be one box joining the too-large text with the pages-before-saved-as text naming the PDF, and the job end should read "1 pages, page 2 not saved".